Two test fixtures each copy shipped language files into the test home's program/lang folder and point the program's language set at it, using near-identical code. The setup should live once in the shared app test fixture, so that every test installs languages the same way.

Right now this fixture's Start creates home.Root() + "program/lang/", copies a single lang.<language>.xml from TAVELLA_SOURCE_DIR with overwrite_existing, and sets App().LanguageSet() to Languages(lang, lang). ShellTest's constructor does almost the same thing for three files, zh_CN, tw_CN and en_US. It copies without overwrite, though, so a file already in that folder would make its copy throw. Keeping two versions lets them drift apart. I'll move the logic into AppTest as a helper that takes a list of file names, uses overwrite_existing, and returns the folder path. ShellTest can then set its lang member straight from that return value.

Start becomes a single call with the one file name, followed by InitInstance as before. The filesystem include is no longer needed in this file or in ShellTest's header, but AppFixture now needs it. Existing tests should pin the behaviour: Start still starts in each of the three languages, and shell tests still see all three files.